The reopen window's public interface and its recent-lists store use capitalized method names like Store(), Contains(), CurrentFile() and SetFilterText(). These clash with the Qt-style lower-camel-case used elsewhere in the code. They should be renamed to match, so that callers and tests read consistently.

Today the first-session test checks, through m_main->ReOpenWindow()->Store().Contains(fileName), that the list just opened has been recorded. TfrmReOpen exposes Store(), WriteRecentAtExit() and CellStruckOut() in upper camel case. The RecentLists methods the tests reach through it are CurrentFile, MarkCurrentUsed, SetFilterText, RemoveCurrent, FileName and Contains. Around them, Qt calls and accessors like cdsFiles() are lower camel case. The mix is only a naming inconsistency; behaviour does not change.

I am renaming these to lower camel case in the headers and definitions, and every caller has to follow. That includes this session test, the reopen test helpers and the ReopenWindow fixture. I am leaving alone names such as SelectedFile, AddRecent, LoadRecent and the btn…Click slots, which still keep their current form. That keeps this step to the store accessor, the store methods, WriteRecentAtExit and CellStruckOut. The rest of the project still needs a search for old spellings, or the build breaks. No new test is needed: the existing assertions, such as store().contains(fileName) after the first list is opened, already pin the behaviour down once they compile.